With many posts on the board, every rearrangement of the tiles does the same work several times. It builds the board's ordered list of post ids more than once, and it runs the search and group filter twice for each post. The tiles and the group choices should come from one pass over the posts, so that refreshes stay quick as the board grows.

Today `arrange()` calls `showGroups()`, and that calls `board_.groups()`, which walks `ids()` on its own. `arrange()` then calls `board_.ids()` a second time to collect the shown posts. After that, for each existing tile, it looks the post up again with `board_.post()` and runs `shown()` a second time to decide whether the tile stays. `ids()` probably builds and orders a fresh list on each call, so that work is repeated. `shown()` does text matching and, when a group is chosen, calls `groupOf()`, a regex match, and it runs twice for every shown post that already has a tile. I will fetch `ids()` once in `arrange()` and pass that list to `showGroups(ids)` and `PostBoard::groups(ids)`, so the group choices and the tiles come from the same list. `groups()` still takes the ids in the order `ids()` gives, so the offered groups keep the posts' order. I will also put the shown ids into a `QSet` and check tiles against it, instead of filtering again.

For edge cases, a tile whose post has left the board is not in the set, so it still loses its tile and its selection, as the null check did before. Any other callers of `groups()` need a look, because it now takes an argument. A test should pin down that the offered groups and the kept tiles are the same as before, under both a search and a chosen group.